When entries run on worker threads, each finished file waits for the main thread to place it at its path. That serializes placement and holds open handles and unnamed files longer than needed. Workers should be able to put a finished file at its path themselves when no earlier entry still to be placed shares that path. The final result must match a single-threaded run, including cleanup when the run ends early.

Today OutputFile is written and finished on a worker, and Place runs later, in order, on the main thread. For an unnamed file it goes through PlaceUnnamed. The destructor only calls Discard, which closes the handle. I want a worker-side step that only links an unnamed file when nothing exists at the path yet, so it never replaces anything. That is why I use native::LinkUnnamed rather than the replacing path in Place. Once it is linked I close with CloseWritten. If a delayed write error surfaces there, the file is already at its path and damaged, so I remove it again and throw StreamWriteError with the path and reason.

A placed_ flag records that the file already sits at its path. A later Place then just clears the flag and keeps the file. Withdraw removes the file if the flag is still set, and the destructor calls it so an early file that is never concluded leaves nothing behind. That matches Run's teardown promise. Elsewhere, the slot has to decide placeEarly by checking whether its path key is already in unplaced_, and EntryOutput needs to forward PlaceIfNew. Tests should cover the case where two entries share a path (the last one wins), the case where a run that fails after an early placement removes it, and the case where a pre-existing file at the path makes PlaceIfNew return false.